The beat log writes a line per beat with the monotonic time, the realtime time, the loop, the sample and the label, but nothing says which signal the beat was marked on. When a record's annotations are spread over several channels, the beats in the log cannot be told apart. Each line should also give the annotation's channel, and the help text and man page should describe the new field.

Today SentBeat holds monotonicNs, realtimeNs, loop, sample and label. AppWorker::send fills it from the pass and from beat->label. BeatLog writes those five fields separated by spaces, under a header comment that names them. The annotation already has a channel field, but it is dropped when the SentBeat is built. So I add an int channel to SentBeat and set it from beat->channel in send. BeatLog writes it as a sixth field, at the end of the line, so anything that reads the first five fields positionally still finds them where they were.

The "beat-log" option text must also change: the short French help and the man page line format should name the channel after the label, and the header string should say "canal". The comment on BeatLog needs the same update. For the test, one annotation in rampList, the 'V' at sample 7, gets channel 1. The check then expects six fields per line and the right channel for each beat, which shows the value comes from the annotation and is not simply zero.